The encoder's DSP routines can only be looked up by name strings ("c", "sse2", "avx2"), which is unlike the level-based tables the other modules now use. Tests and benches should be able to fill the encoder table at any level the processor supports, and find out which levels have routines of their own, the same way as for the other modules.

Today the header exposes VmkDspGet for this processor's routines, with the reference routines when the CPU mask takes the SIMD features away. Beside it sits VmkDspByName, which looks up a set by the strings "c", "sse2" or "avx2" and returns null when the processor lacks the features. The other modules are moving to the shared scheme in the dsp header: a levels array indexed by KOR_LEVEL_*, and KOR_DSP_FUNCTIONS to generate the Init, Levels and Get functions. Name lookup does not fit that scheme. It also works per whole table, so a level cannot reuse C routines for slots it leaves unfilled.

So I replace VmkDspByName with VmkDspInit(t, level), which fills the table from the reference and overlays each level up to the one asked for, and with VmkDspLevels, which returns a bit for each level that has its own routines. VmkDspGet stays and is filled once. In the source file, the full kDspC and kDspSse2 tables become a levels array. The SSE2 entry probably lists only the slots it really implements, because Median16C, QuantiseC and the shared routines fall back through the overlay anyway. After that the file needs KOR_DSP_FUNCTIONS(VmkDsp, ...), and it includes common/dsp.h where it used to include cpu.h.

Every caller of VmkDspByName, probably the tests and the bench, has to loop over the bits that VmkDspLevels reports and call VmkDspInit for each one. A test should check two things. First, each level the processor has gives the same output as the reference. Second, a level with no routines of its own is not reported in the mask.